Race outcomes, pre-race menu choices, system-menu results and session results are all passed around as plain ints. Nothing stops one kind of code from being compared with another, or an outcome from being confused with a count. Outcomes should be a distinct type the compiler checks, with every caller and test updated.

Right now this rivals test takes the int `outcome` from `racekit::runFixtureRace`. It asserts that the value equals `kRaceFirst` or `kRaceNotFirst`, streams the raw number into the failure message, and then bumps `wins` or `losses`. The race loop, records screen and session code are moving to scoped enums: `RaceOutcome::First/NotFirst/Aborted`, `SessionResult`, `PreRaceChoice` and `SystemMenuResult`. So the int constants go away and this test has to compare against the enum members instead.

Streaming `r.outcome` into the assertion probably stops compiling for an enum class unless someone adds an `operator<<` or a gtest printer. I drop the extra message rather than cast to int, because the `SCOPED_TRACE` already names the story course. The assertion should still reject `Aborted`, since only finished races feed the margin check. The first/not-first split into wins and losses should stay exactly as it is. I should grep for any other users of the old `kRace*` constants or int outcomes, for example fixture helpers in racekit, that still need converting.